Every time a ray is tested against a rod or edge, the intersection code recomputes the rod's direction and length from its two end points. That costs a square root and a division per shape per ray, for values that never change once the scene is built. Do this work once, when the rods and edges are created, so ray tests only read stored values. Hit results and bounding boxes should stay the same.

Today rod_hits takes s.b - s.a, calls length on it, scales by 1/len to get the unit axis, and finds the midpoint as (s.a + s.b) * 0.5 before solving the side, caps and ends. The round-end case also uses s.b directly as the second sphere centre. None of this depends on the ray. I could cache the axis next to the existing b field, but that keeps three fields that must stay consistent by hand. Instead I will store a, a unit axis and a length, and add a small builder that takes the two end points and fills these fields. A helper will rebuild the far end as a + axis * length for the few places that still need it: the round-end sphere here and the bounds callback, which takes min and max over both ends. The rods and edges built in shapes_of will go through the builder. Any other code that reads s.b probably still needs a look.

The far end is now derived rather than stored, so it can differ from the input point by rounding. The midpoint becomes a + axis * (len / 2), which is equivalent. A zero-length rod still divides by zero, but now once at build time rather than on every ray; I am not changing that behaviour. Tests should check that hits on flat, round and capped rods match the two-point results within a tolerance, and that the bounding boxes still contain both ends plus the radius.